When another process asks us over the link to activate or deactivate one of our windows, the request is only honoured if the handle it names has window facts of its own. If the handle names a child window, activation fails or lands on the wrong target. Activation requests should act on the top-level window that owns the named one, so that cross-process focus changes behave as they do locally.

Today the activate case in answer_request sets reply.ok from is_local_window(window) together with window_facts(window).has_value(). It then passes that same handle to activate_local or deactivate_local, choosing by whether wparam is WA_INACTIVE. Activation is a top-level concept, but a remote peer may well name a child control here, for example the window that had focus. That handle probably has no facts entry, so the request is rejected. Even if it had one, it is not the window that should activate. I'll resolve the handle with top_level_of first, and only when is_local_window holds. reply.ok then means that a top-level window was found, and both activate_local and deactivate_local get that top-level window.

I'm dropping the window_facts check. I'm assuming top_level_of returns nullptr when it can't resolve the handle, and I still need to confirm that this covers stale handles. The other HWND, taken from lparam, is passed through unchanged. Tests should cover three cases: a child handle activates its top-level window, a top-level handle still works, and a non-local handle yields ok false.